Worker processes are launched only from inside the run launcher, where the spawning logic is private. Other parts of the engine that need to start a helper from the application folder cannot reuse it without copying it. The launch should be available from the worker-tracking module, which already watches and reaps those children. The behaviour and error messages must stay unchanged: no arguments, stdin from /dev/null, and a clear "Cannot start" reason on failure.

Right now `startWorker` in the run launcher does the whole launch itself. It resolves the path with `proto::appPath`, checks it with `access(X_OK)` and reports `strerror(errno)` if that fails. It then posix_spawns the program with only its own path as argv, stdin opened on /dev/null and the inherited `environ`, reports `strerror(rc)` on a spawn error, and on success calls `workers::watch(pid)`. The spawn and the watching of the child belong together, yet they live in separate modules. That is why anyone else who needs a worker has to go through the launcher or copy this block.

I'll move the body unchanged into the worker reaper as `workers::start`, declare it in its header next to `watch`, and bring over the fcntl/spawn/unistd includes, the protocol header and the `extern char** environ`. Inside the namespace, `watch(pid)` is called unqualified. In the launcher, `startWorker` becomes a one-line forward, so existing callers don't change, and it drops the includes it no longer uses. I'm keeping unistd and cerrno/cstring there because other launcher code probably still uses them, which is worth a look. A test should confirm three things: a missing or non-executable name returns -1 with a "Cannot start <path>: ..." message, a successful start returns a pid that is then tracked and reaped via `ended`, and the child's stdin is /dev/null.